On Windows, writing a product file fails at once when another program, such as a virus scanner or an indexer, has the file open without sharing for a moment. This happens when the file was just written or is about to be replaced, and an install breaks for no real reason. Such a brief hold should be waited out for about two seconds. Any other error should still fail immediately, and the behaviour should be documented.

Today `os_create_file` opens the path the way `fopen(path, "wb")` does and returns null on any failure. `write_file` then reports `EXTRACT_FAILED`. A scanner touching the file causes `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, which is transient, but the engine treats it like a missing directory. I want the retry inside `os_create_file` rather than in `write_file` or its callers. Only there is the Windows error code at hand, and every creator of product files gets the same behaviour. Only those two errors are retried, so a bad path or denied access still returns at once.

The header has to say exactly what a caller sees on failure. After the roughly two seconds, `GetLastError()` still reports the sharing or lock violation. The Windows path also has a step after the open: turning the handle into a C stream. If the runtime has no stream left, errno is `EMFILE` and the file already exists, empty. I document that instead of pretending nothing happened. I also note that paths are UTF-8, that invalid UTF-8 fails as `ERROR_INVALID_NAME`, and that Linux reports through errno. The `write_file` comment should mention the wait too.

For the test, the installer run probably needs to become an object that the test can act on while the installer runs. Then it can hold a target file without sharing. A short hold should end in a complete install, and a hold past the window should fail.